The layer and mask chunk readers each repeat the same opening sequence: get the stream position, work out where the chunk starts, check its declared size against the fixed head and the stream's end, then read the fixed head. Any correction to this step has to be made in both copies, and they can drift apart. The step should live in one place, with the same error codes as today.

ReadLayerChunk and ReadMaskChunk open with identical code. Each takes the stream position, returning frSeek if it is negative, and sets chunkStart to the position minus kChunkHeadSize. It rejects a chunkSize below its fixed head size with frChunkSizeMismatch, builds an SChunkHead, and maps any CheckChunkSize failure to frChunkSize. Only then does it read the fixed head into a local buffer, returning frReadShort if that read comes up short. The only differences between the two are the tag and the head size. I will move this sequence into a shared helper next to CheckChunkSize. The helper takes the tag, chunkSize, fixed head size and a caller buffer, and hands back chunkStart.

Both callers still need head later for ChunkEnd and similar uses, so they rebuild it after the call. The helper must keep the same order of checks and the same error codes. A test should drive each failure path: a chunk size below the head size, a chunk that runs past the end, and a short read. It should also check that chunkStart equals the body position minus kChunkHeadSize. The other edits that turn bare frSuccess into TFileResult(frSuccess) in ternaries, and add braces around an EXPECT_EQ in a test, look like compile fixes that come along with this change.